When the program being patched, or anything else, still holds one of the files the patch changes, menditcon gives up right away with exit code 7 and changes nothing. Installers and scripts often start menditcon the moment they tell the main program to quit. A program that takes a second or two to close then makes the whole update fail. Users want to ask menditcon, on its command line, to keep looking for a while until the files are free and only then give up. This option should be listed in the usage text, and the current behaviour should stay the default.

The companion's argument parser maps each option through a TOptionSpec table into TCompanionOptions. A value option like -logformat has a "given" flag and a string that is checked after ParseOptions returns. Today nothing says how long to wait, so a file held open without sharing stops the run at once with exit code 7, for the check run and the rollback run alike. I am adding a -wait option with a whole number of seconds. It goes into a new WaitSeconds field, default 0, so runs that do not pass it behave as before. The usage line and the option text in CompanionUsageText explain it, including that running out of time still means exit code 7 and nothing changed.

I'll parse it the same way -logformat is parsed: a waitGiven flag and a string, checked after the generic parse, instead of giving the generic parser a new integer kind. The value must be digits only and not empty, so a sign, a space or text like "5s" is rejected. I cap it at five characters before calling std::stoi, which means stoi never overflows and never throws. Then it is compared against MaxWaitSeconds, a constant in the header set to a day, 86400. Zero is accepted and means no waiting. The error message names the allowed range and echoes the bad value.

The retry loop has to look again every second and log that it is waiting. That loop lives in the run code, and how it finds and reports files in use still needs a look. The round-trip test should hold MAIN.EXE open with no sharing and check three things. Without -wait, exit code 7 and a "File in use" error come back for both the plain run and the check. A rollback run leaves A.DAT's temporary file absent. With WaitSeconds at 30 and the handle released after a moment, the run finishes, logs the waiting line, and the target ends up matching the new release.